When the Windows converter runs through Wine's own 64-bit loader, Wine fills the output with "fixme" notes about things it does not implement. This buries the converter's real messages and alarms users over nothing. Debian's wine wrapper script keeps these notes quiet, but that quieting is lost when the loader is started directly. These notes should stay quiet by default. A user who sets WINEDEBUG must still get exactly what they asked for, so the default must never override a value already in the environment.

Programs are started through a HostCommand, which has a program, its arguments and a display name, and is passed to startHostCommand. prepareConverterStart picks the program that runs WINCONV.EXE. When it finds Wine's 64-bit loader, which the test builds as a minimal ELF x86-64 header at lib/wine/wine64, it runs that loader directly. Debian's wine script would normally set WINEDEBUG=fixme-all, but that script is skipped here. So nothing quiets the fixme notes.

I want the converter's command to say which environment values it wants only as fallbacks. HostCommand gets a list of NAME=value defaults, and startHostCommand applies each one only when the child's inherited environment leaves that name unset. The list belongs to the command rather than being a global change to the environment, because only the wine64-loader path needs it and other started programs stay untouched. A plain override would be wrong, since it would discard a user's own WINEDEBUG. Adding the new field means existing brace-initialised HostCommand values need a look to check they still compile, probably with defaults left empty.

There are two tests. The first is a helper script that prints two variables: one is set in the environment, the other is unset, and both have defaults. It should print "mine" and "default", which proves set values win over defaults. The second covers the loader path: prepareConverterStart should choose the fake wine64 as the program, and its defaults should be exactly WINEDEBUG=fixme-all.